The helper program that opens test windows always paints them white, and it can only minimize a window after the window has been shown once. That is too limited for the new window-preview tests. Those tests need to tell windows apart by what their previews show, so each window should be able to take a chosen solid background colour. They also need a window that the window manager treats as minimized from the start and that never appears on screen, so they can check how previews handle windows that were never visible. Without any new options, windows should behave exactly as they do today.

Today the helper builds an `Options` struct from an if/else chain in `parse`, and anything it does not recognise goes to `usage()`. Every window is created with two values, `screen->white_pixel` as the background and `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, so all windows look the same. The existing minimize option works through the `minimized` set: a window minimizes itself once, when it is first shown. That means it is always visible for a moment first. Neither behaviour lets a preview test tell two windows' images apart, or check a window that was never on screen.

For the colour, I add an optional `colour` to `Options` and use `value_or(screen->white_pixel)` where the background value is built, so leaving the option out keeps the white background. I read the value as hex with `strtoul` base 16 and pass it straight through as the pixel. That only gives the intended RRGGBB colour on the default TrueColor visual, and the comment on the field says so. I accept this for a test helper rather than allocating colours through a colormap. `strtoul` does no checking, so text that is not valid hex quietly turns into some pixel value, often 0, which is black. That is acceptable here.

For the never-shown case, I set ICCCM WM_HINTS with the initial state set to iconic before `xcb_map_window`. The window manager then manages the window as minimized from the start. I could reuse the minimize path instead, but it minimizes only after the first show, which defeats the purpose. The hints struct is zero-initialised, so only the state flag is set. No input or icon hints are sent, and I think that is fine. If someone combines this with the self-minimize option, that logic probably never runs because the window is never shown; this still needs a look. I also add both options to the usage text.

Tests in other files should pin down two things. First, a preview card for a window with a chosen colour shows that colour, and covered windows get their own card. Second, a window started iconic is still listed among a tile's windows even though it was never mapped visibly. How capture handles such a window, and whether it yields an image at all, is something the preview code needs checked against.